Exporting a long recording, and filling the record list, is slower than it should be. Every reading needs its date and time text ("year-month-day hh:mm"), and producing that text is now one of the costliest steps per export row. Make the date-time text cheaper to build, since it is built once per reading. The output must stay exactly what the current format gives, including for unusual or out-of-range field values.

DateTimeText currently builds its text with std::snprintf and the format "%d-%d-%d %.2d:%.2d" into a 64-byte buffer, then wraps the result with QString::fromLatin1. The comment says this was already chosen over Qt's own printf for speed. Even so, parsing the format string at runtime on every call costs more than the rest of an export row. The format itself is tiny: five integers, fixed separators, and a minimum of two digits for the hour and minute. I will write a small digit emitter in an anonymous namespace instead. It writes a '-' for negative values, produces the digits into a scratch array, pads with zeros up to the minimum count, and then copies them out in order. A table lookup or std::to_chars would also work, but to_chars has no zero-padding and I want exact printf parity in one small routine.

The edge cases are where hand-written code drifts from printf. With %.2d, a negative value becomes "-05": the sign comes first, then the padded digits. INT_MIN cannot be negated in an int, so I widen to long long before negating. Five fields at eleven characters each plus the separators stay under 64, but I will enlarge the buffer to 80 for margin. The test should compare against snprintf with the same format for ordinary dates, single-digit fields, year 7, negative years, negative hour and minute, and INT_MIN/INT_MAX. Once snprintf is gone, <cstdio> can go too.